Asking for the details of an open file returns its last-write time and size, but not its DOS attributes. A caller that already holds a handle, for instance while copying a file, must then look the file up again by path to learn whether it is read-only, hidden or system. The open-file query should also return attributes, on both POSIX and Windows, so callers get them from the handle.

Today HandleInfo fstat's the handle and fills only the time and size. The POSIX side already knows how to build the base attributes from a stat (BaseAttr) and can read hidden and system from xattrs on an open fd through DosFlags::ReadOpen. But that is a static call that ignores the per-device memory which DosFlags::Read keeps about file systems that hold no user xattrs. I want HandleInfo to take an optional attr pointer and fill it only when asked, because hidden and system may cost an extra call. For that I turn ReadOpen into a member that takes the device, returns 0 on a device already known to keep no xattrs, and marks a device as not keeping them when the read reports it unsupported. HandleInfo therefore needs the caller's DosFlags, which the env passes as dosFlags_.

MayReplace also uses the old static read, and it checks a file that is about to be replaced. It has no device memory to hand, so it keeps the uncached form under a new name, ReadUncached. The interface change reaches the Env base, EnvWrapper, the Win32 env (which masks dwFileAttributes with kDosAttributes) and the test's FaultyEnv. Tests should check that a null attr is skipped, that the read-only bit follows the write bit, and that hidden and system come back on a file system that keeps xattrs and read as 0 on one that does not.